The export tests that check refused targets and a full disk run every export format through a table of four lambdas. Each lambda builds the same one-birthday list, sets up its own options and repacks the result into a pair, so about forty lines say nearly the same thing four times. Adding a format or changing the sample birthday means editing four places, and the tab case quietly depends on a default format. I want the table trimmed so each format is named once and the shared setup is written once. The tests should still check exactly what they check today.

Today the test file holds an array called Exports of pairs. Each pair has a label and a std::function that takes a path and an open-database folder and returns whether the export succeeded plus the status text. There are four entries: tab-separated text, spreadsheet file, phone calendar and phone contacts. Every lambda builds the same sample, test::gregorianBirthday with 甲 and 公历1980年 05月12日, then calls ExportBirthdays, ExportIcs or ExportVcards and repacks result.ok and result.statusText. The two loops, RefusedTarget's EveryExportLeavesTheFileAsItWas and EveryExportOnAFullDiskKeepsTheOldFileAndSaysWhy, destructure each pair into format and write and call write.

The repetition is the problem. The birthday literal and the repacking appear four times. The tab entry never sets options.format and relies on ExportOptions defaulting to tab, which is easy to misread next to the CSV entry that sets it. A std::function table for four fixed cases is more machinery than it needs.

My plan is a small enum with Tab, Csv, Ics and Vcf, a plain table pairing each label with an enum value, and one free function, exportOne(kind, path, openDatabase). It builds the one-record QList<store::BirthdayRecord> once. For Ics it calls ExportIcs with fromYear 2025 and stamp 2025-01-01 08:00, as today. For Vcf it calls ExportVcards. Tab and Csv share one ExportOptions path, with format picked from the kind. I will set ExportFormat::Tab explicitly rather than lean on the default, so the two text formats read side by side. I considered keeping the lambdas and only hoisting the sample record, but the per-format option setup would still be spread out. I prefer one branching function over a table of closures. A switch over the enum would also work, but two early returns and a fall-through for the text formats keep it short.

For the Ics options I want to use designated initializers, { .fromYear = 2025, .stamp = ... }. That only compiles if IcsOptions is an aggregate whose members are declared in that order, with fromYear before stamp. It also needs the project to build as C++20, or a compiler that accepts this form as an extension. I need to check the IcsOptions declaration before relying on this. If it has constructors or a different member order, I will fall back to assigning the fields one by one, as the current lambda does.

The two loops keep their shape. They destructure into format and kind, keep SCOPED_TRACE(format), and call exportOne(kind, path, ...) where they called write(path, ...). The refused-target test still passes folder.path() as the open database, and the full-disk test still passes an empty QString. So the vCard and calendar exports still get the database folder exactly as before. Nothing else in the file should need to change. The table may now only need <utility>, so I should see whether <functional> is still used anywhere before removing it.

No new test is needed, because this is a pure refactor of the test harness. What must hold is that both checks still run all four formats with the same labels. Each format must still get the same arguments as before, so the expected status strings stay the same. The refused-target messages must still be built from path and row.reason. The full-disk message must still say 磁盘空间不足,原有文件没有改动. The database bytes and the old file must still be unchanged after each export.